Every tactl command parses its own argument list by hand today. The result is that options are spelled and checked differently from one command to the next, and a command's options can only be learned by reading the source. `tactl COMMAND --help` does not show anything about that command, `tactl help NAME` does not exist, and there is no `--version`. I want every command to take its options the same way: long and short forms, `--name=value`, options after operands, and `--`. Each command should also be able to describe its own options, and `tactl --version` should print the program version. This matters because tactl is meant to be scripted against.

Right now main() looks up the command by its first argument and hands it the rest as a raw Args span. Each run function then checks its operands itself, and some commands print their own usage string on error. `--help` and `-h` are only recognised in the first position, and they print one overview built from each Command's free-form `usage` line. Because every command parses its own arguments, the option spelling, the validation and the error text all drift apart. No one place knows which options a command accepts, so no help can be generated.

My plan is to describe every option once, in a shared option table that lists which commands or option sets take it. One parser then turns the arguments into a CommandLine before any command runs. Command::run now receives that CommandLine instead of Args. Command's `usage` becomes just `operands`, and the usage line is generated from it by usageLine(). I could have added a help-flag check inside each command, which is closer to how things work now. I'm not doing that because it repeats the same drift the table is meant to end.

Inside this file, runCommand parses the arguments and reports a parse failure through usageError against the Command. If the parsed line has `help`, it prints commandHelp and returns kExitOk before the command's own run is called. The `help` option is scoped to "*", so every command accepts it. The help command now takes an optional command name and prints either the overview or that command's help. An unknown name, or more than one operand, is a usage error. At the top level, `--help` and `-h` still print the overview to standard out with kExitOk. Running with no arguments still prints it to standard error with kExitUsage. `--version` prints "tactl " followed by ta::kProgramVersion. Exceptions raised by runCommand are still caught and reported through fail().

Every command file has to move to the CommandLine signature, replace its hand-written usage messages with usageError, and list its option sets, such as "link". Tests should cover these cases. `tactl X --help` prints the help for X and returns 0 without running X. `tactl help X` prints the same text. `tactl help bogus` and `tactl help a b` return kExitUsage. `--version` prints the version line. An unknown option returns kExitUsage and a one-line message.